Source files across the codebase don't match the project's formatting rules. One-line function bodies sit on the same line as their signature, long lines run past the column limit, and includes are out of order. This makes the code harder to read, produces noisy diffs and fails format checks. The sources should be brought back into line with the configured style.

In this byte helper header, Bytes::Swap32 and ReadBE16 put their whole body on the signature line. The surrounding functions, such as ReadBE32 and WriteBE32, already use braces on the signature line with the body indented beneath. The style the formatter applies evidently doesn't allow short functions on one line. I'll expand these two so the formatter has nothing left to change. ByteSwap32 already looks like multi-line form from its context, so it can probably stay as is.

This is a pure layout change. The return expressions stay character-for-character the same, so byte order and the uint16_t cast don't change and no new test is needed. Existing tests only need to keep passing. The same sweep covers other files: it reorders includes, wraps long calls and initializer lists, and adds clang-format off/on guards around hand-aligned tables so they keep their layout. I'll re-run the formatter to confirm it now makes no further edits.